The socket tests build loopback IPv4 addresses by hand in several places. Each one zero-fills a sockaddr_in, sets the family, sets the 127.0.0.1 address and converts the port, and the same few lines are repeated in every test. The wanted outcome is a single shared way to get a 127.0.0.1 address for a given port. Tests that need one should read as intent rather than field-by-field setup, which also removes the chance of one copy quietly drifting from the others.

Right now the slow-client test in the nginx front suite declares source and target as zeroed sockaddr_in values, sets both families to AF_INET, then fills in the target's loopback address and port with htonl/htons. In the testing_support header, FreeLoopbackPort and Accepts each build the same structure by hand. I'll add one inline helper in testing_support that takes a port and returns a filled address. Every site builds through it. The slow-client test then only overrides the source's s_addr to 127.0.0.3, and passing 0 as the port leaves the source port to the kernel, as before.

Since target no longer changes after setup, I'll make it const, so connect needs a const sockaddr* cast. The source stays mutable because bind takes it through a non-const cast. In FreeLoopbackPort, getsockname writes into the address, so that one must stay non-const. I'll also rework that function to close the socket and then return the port or 0, keeping its current result. The behaviour of all these tests should stay the same, so the existing tests are the check, and no new test is needed.